The scene 6 word stack has a test that checks each older line leaves some ink over the background. Nothing checks the scene's final frame letter by letter. The fresh line should read as white wherever it sits, over the plain background and over the glow cloud. The older smudged lines should keep most of their letter pixels apart from the background colour. The palette for this scene is being reworked, and we want a regression test that would catch letters washing into the background or the fresh line going off-white.

The existing WordStackLook test measures an average ink per line across the whole run. It only requires at least 0.15 for lines 1 and up. An average like that can pass even when individual letters vanish into the background index, or when the fresh line tints toward teal over the cloud. The scene 6 palette is being re-split: the title's chrome sits in 1..64, the fresh line's whites in 65..99, the background in 151 and 117..125, and the smudged cyans in 126..149. So I want a check that looks at actual letter pixels in the last frame.

I capture the last HeadlessScreen from run_scene(6) and take the background colour as rgb[CLOUD_BACKGROUND]. For each line j from 1 to WORD_LINES-1, I walk that line's sprite from resource_slot, using the resource ids RES_BLASM through RES_HYPE, which is why resources.h gets included. Only nonzero sprite texels count as letters. For each letter pixel I look up the frame at ROWS[j]+y with column x. Comparing RGB values rather than indices avoids caring about which duplicate index holds the background colour.

Thresholds: the fresh line, the last one, must have at least 95% of its letter pixels with every channel at 220 or above. The others must have at least 75% of their letter pixels differ from the background. Line 0, the oldest, is skipped because it has become the background itself. An ASSERT that each line has letters guards against an empty sprite passing trivially. The test assumes each sprite's width matches WORD_LINE_W and that the lines start at column 0. That assumption is worth confirming against the scene.